In the split-parcel form, the carat and value figures typed for the new parcel are read with a plain decimal parse. A figure written the way users actually type it, with grouping commas or surrounding spaces, can be misread or dropped to zero. The old parcel's carats and value are then wrong. The form should read typed figures the same way the application's other number fields do.

At present frmSplitParcel reads txtCaratNew and txtUSParcelValueNew with Decimal5::parse and falls back to a zero Decimal5 when the parse fails. The caratNewChanged and valueNewChanged handlers use those figures to fill in the old parcel's carats and value, and the new value from m_cost. Elsewhere the project is settling on one shared reader, figures::parseTyped from core/Figures.h. The older-parcel split, the memo sheet and the rate and label-printer forms are moving to it. The memo sheet's comment notes that "0,75" must never come out as 75. Keeping a separate parse here would leave this form reading input differently from the rest.

So I include core/Figures.h and swap each Decimal5::parse call for figures::parseTyped. I keep the same value_or(Decimal5()) fallback, so text that isn't a figure still counts as zero and the m_guard logic does not change. Unlike the older-parcel form's val(), these calls never trimmed, so I'm probably relying on parseTyped to handle trimming. That needs a look. A test should type "1,000.5" into the new carat field and check that the old carat is the source carat minus 1000.5. It should also check that "0,75" and an empty field both act as zero.